The tool exits with status 1 for nearly every failure. A script cannot tell a config file that cannot be read apart from one it refused as malformed. A path through a symlink loop during uninstall should get its own "cannot read this path" status, while a dangling link still counts as nothing to remove.

Today `--uninstall loop/a.config`, where `loop` is a symlink to itself, ends with status 1. That is the status the tool also gives for a file with no anchor or an open block. Meanwhile `--uninstall dangling` succeeds with 0, because a missing file on uninstall simply means there is nothing to remove. The loop case is not "missing": the path cannot be resolved at all. So it belongs with a folder given as the path and with reading "a.config/" through a regular file. Under the scheme I'm introducing, those cases report 8. Ordinary not-found on install gets 5, a file held open gets 7, and a read-only file that would need a write gets 6.

The delicate edge is keeping a dangling link and a loop apart. Both fail to open. But only a plain not-found should be treated as absent, which means 5 on install and 0 on uninstall. A loop should fall into the unreadable class. I still need to check how the read path classifies a too-many-links error, probably alongside is-a-directory and not-a-directory. The test should pin 8 for the loop and leave 0 for the dangling link. The rest of this test, the sleep-and-pipe run that expects status 0 and a backup, stays as it is.